The dataset keeps a running count of rows inserted minus rows deleted since the server last counted them, apparently to adjust the server record count. It is updated on open, delete and post, including an undo for detail rows that leave the view, but nothing appears to rely on it. I want this unused bookkeeping gone, with record counting, deleting and posting behaving exactly as they do now.

The dataset now keeps FRecordCountDelta next to FRecordCount. OpenCursorStep zeroes it right after FRecordCount is set, from GetServerRecCount when QueryRecCount is on and fetch-all is off, or to 0 otherwise. DeleteStep decrements it after TMemDataSet::DeleteStep. PostStep checks whether the state is dsInsert before posting, increments the field after the post, and decrements it again when a non-local master/detail insert no longer belongs to the master and RemoveRecord drops it from this detail. This is a lot of work to keep a value current, and I believe nothing reads it. Before I delete it I need to search the whole project for every reference, including subclasses and anything that reports the record count. If some code does read it, that code must change in the same step, because otherwise the build breaks.

I am removing the field and every update to it, including the inserting local in PostStep that exists only to feed it. I am not reworking the counter into something more accurate. That would be new behaviour, and nothing asks for it. FRecordCount handling, the BeforeExecute call, the master/detail removal and the CachedUpdates assertion all stay as they are. A test should show that the reported record count with QueryRecCount enabled does not change across inserts, deletes and the detail-row removal path. It should also show that a detail insert that does not match the master still disappears from the detail.